The window-message layer sits under the platform area, next to the serial-port and pseudo-terminal code. It is not platform-specific, though. It is the handle registry and posted-message queue that forms, the serial assembler and the tests all use. Keeping it there makes it look OS-bound and blurs what is actually platform code.

The message types and calls should live in their own messages area, under a matching namespace. Linux-only pieces such as the pseudo terminal should sit under a Linux subfolder, and shared test helpers should sit with the other test support. Behaviour must stay exactly as it is.

Today this test file includes "platform/window_messages.h" and uses platform::WindowHandle, platform::MessageId, platform::WParam, platform::LParam, platform::RegisterWindowMessageA and platform::PostMessageA. The tests check several things. A TForm's handle is nonzero, stable for the form's life and distinct from another form's. Posts made from another thread arrive on the window thread in order, and nothing is handled while the poster runs. A subclass Dispatch takes its own id and passes the rest to DefaultDispatched. Posts to a destroyed form return false and the queued one is dropped. TApplication shows exceptions escaping a posted message and keeps looping.

None of this is platform code in the OS sense. It is an in-process message registry with Win32-like names. Keeping it in the platform namespace puts it beside port names, serial devices and the pseudo terminal, which really are OS-specific. I want the message layer in its own messages directory and namespace, so that the platform namespace means "talks to the OS". The pseudo terminal moves under platform/linux, and the test helpers published_terminal and temp_port_directory move from tests/platform to tests/support.

I am considering two ways to do this. One keeps a forwarding header at the old path, or a namespace alias from platform to messages, so callers compile unchanged. That would make the move cheaper, but the misleading name would survive and new code would keep using it. The other does a clean rename everywhere. There are only a handful of users, so I am choosing the clean rename: TMessage's fields, the CLI AssemblerProbe that derives from the message-sink class and calls RegisterWindow and UnregisterWindow, the main window tests, the soak test and the serial assembler tests. TForm and TApplication themselves, and whatever builds and links the message sources, probably need the same rename and a build-file update. I still need to check those.

Things to watch for. WParam is unsigned and LParam signed. The cross-thread test builds its lParam as -static_cast<LParam>(i) and compares it with -static_cast<qintptr>(wParam), so the new aliases must keep the same underlying types or those checks quietly change meaning. The TApplication test uses braced WParam{1} values, which only needs WParam to stay an integral type. The registered-name tests depend on RegisterWindowMessageA giving the same id for the same string, for example "form-base-test" across several tests and "Vesk7QSerial_MSG_RECV_1" in the main window tests. Moving the code must not split it into two registries, such as a leftover copy under platform. If the old header stays anywhere, the two namespaces could each hold separate static state. That is one more reason to delete the old one outright.

In this file the edits are purely mechanical. I change the include path and swap the namespace qualifier on every type and call. That covers TakingForm's constructor parameter and its taken_ member. The test logic, kPatienceMs and the expectations all stay as they are.

For testing, the existing suite is the check. A rename should leave every test green with no changes to assertions. The cross-thread ordering test, with its 2000 messages, and the posting-after-destruction tests pin down the behaviour I most want to keep. I also want a clean build to confirm no file still includes the old platform header path.